Mesh geometry loading, like several other drawables, repeats the same generate, bind and upload steps for its vertex and index buffers. Every copy is easy to get wrong, for instance in its size arithmetic or bind target. Buffer creation should be written once and shared so the drawables stay consistent.

Right now MeshGeometry::loadWith builds vertexData and indexData from the parsed mesh. It then calls glGenBuffers, glBindBuffer and glBufferData twice, with GL_STATIC_DRAW each time. The vertex size is kVertexBytes times vertexCount, and the index size is sizeof(uint32_t) times indexData.size(). Both buffers are bound to GL_ARRAY_BUFFER, the index buffer included. LineBatch, Quads, Quad and SpectrumGrid repeat almost the same block. So I am putting one helper in gpu/buffers.h and calling it from all of them.

The mesh vertex size comes from kVertexBytes and vertexCount, not from the vector's length. So here I use the overload that takes a pointer and a byte count. The index vector can go through the vector overload, which works the size out from the element type. Static usage has to stay the default, because SpectrumGrid is the only caller that asks for GL_DYNAMIC_DRAW. A test should check that the uploaded sizes match the old arithmetic and that an empty index list still gives a valid buffer.